When a pre-scan runs with a callback, the callback never hears about the structural tokens the pre-scan handles itself, such as the brackets that open and close a block. It sees only words, strings and the like. Every token should be reported through the prescan event, so callbacks get a complete, ordered picture of what was scanned.

In `run`, a token the pre-scan has already run (`ran` is true) gets `process = false` at once. That bypasses the branch that asks the callback through the prescan event, so a pre-scan with a callback reports `[` and `]` to nobody. I reorder the decision. The usual chain (no callback, inside braces, or ask the callback) runs for every token, and only afterwards is the result masked with `process && !ran`. Ran tokens now reach the callback, but they are still never processed a second time. Inside a braced string `process` is set true without asking, and the mask still stops a double run there.

Sending more tokens through the callback also means more tokens pass through its `continue` path. An answer that leaves `pos`, `entry` and `tail` unchanged would probably make the loop spin forever. So I remember those three values at the top of each iteration. If they repeat exactly, I raise `lexer_error` with `ERR_CODE_BAD_CHAR` over the one byte at `pos`. That guard covers any path that fails to advance, not just this one. The test should lex `[a "s"] b` as a pre-scan with a callback that answers true. It should check that the result is a block and that the events are, in order, the opening block, the word, the string and the closing block, each with its position.